Every seek sets the user search's item and value, and today that costs two copies of the sought value plus a full cancel of the previous search. Seeking on one item, then another, then reading on should land on each item's own next row, cheaply.

Today SetUserSearch adds an external reference to the new item, copies the value into a local CAny, calls CancelUserSearch, and then assigns the item and the copy. The local copy exists because the item and value may be the search's own. CancelUserSearch is a heavier reset than this needs, and it probably does more than drop the item and value. That needs a look, because when seeks alternate between two items, each item's statement has to keep its own SELECT. So I will release only the old item and then take the new one. Adding the reference before releasing keeps things correct when item equals m_piItem. For the value, a null pointer resets m_clValue to an empty CAny. A pointer to m_clValue itself is left alone, and any other value is copied once. The flags are set as before.

In _pclAddKeyExpression I will stop copying each key value. It will point at the given value where it stands and only build a typed empty one past the end of the values. A live test should do random seeks on "id" and "d", each followed by a read-next. It should check that every read returns the next row in that item's own order, or the out state at the end, under both cache settings.